Today a table opened with a password key is also accepted when the file on disk is a plain, unencrypted one. So if someone replaces an encrypted table with a plain file of the same name, the application quietly reads and writes it as if nothing were wrong. I want a way to make a key demand encryption. With such a key, a plain file must be refused, with a clear typed error naming the file. This must hold whether the table is opened directly, queried through SQL, used in a transaction or opened over a connection. Once the file is encrypted, it should open normally.

A key made with Key::fromPassword is lenient: it opens a plain file as readily as an encrypted one. That is needed, because the usual way to encrypt an existing table is to open it plain with the password key and then call encryptTable. But it also means a plain file standing in for an encrypted table goes unnoticed. I don't want to change fromPassword itself, because that would break the encrypt-in-place workflow and any caller who still has plain tables. So I'll derive a strict key from a lenient one, call it encryptedOnly(), and let requiresEncryption() report which kind a key is. An empty Key() stays without any demand even after encryptedOnly(), since there is no password to encrypt with.

The refusal has to be applied wherever a table file gets opened, not only in Table::open. That means a Table given a directory, a Database statement such as "SELECT * FROM Dealer", a Transaction naming the table, and a Table attached to a Database with setDatabase. Each of these probably reaches the file through a different route, so I need to check each one and not assume a single shared open. The error should be its own type, NotEncrypted, in line with the typed errors the existing missing-file and wrong-key test already expects. Its message should say "not encrypted" and its context() should name the file (Dealer.ADT), so the user knows which table to deal with.

The test creates a plain table and checks that all four strict routes throw NotEncrypted with that message and context. It checks that the lenient key still opens the table with zero records, and that an empty key made strict requires nothing. Then it encrypts the table with the strict key and checks that both a direct open and a count(*) query succeed.